The package readers read straight from the whole container file, so nothing stops one package's header, notices or file records from running past that package's declared end into the next package or the rest of the file. I want every read for a package confined to that package's offset and size, and the fuzz harness that reads payloads should prove it. After reading each package, the harness should check that nothing was read past the package's end. Notice texts should be bounded by the package's size rather than the file's. The harness must also keep building against the updated reader calls.

Today the harness opens the payload and, for each of the first packages in `context->packages`, calls `ReadHeaderStart(file, package, ...)` with the `BinaryFile` itself. It then passes the same file into `ReadPackageBody`, which walks the folder sources, the running check, the document name, the notice texts, the options and counts, and the file entries. Every reader takes the raw file, so the only limit on where a read can land is the end of the whole file. `CheckNotice` reflects this: it bounds a notice's length by `file.Size()`, which is far looser than the package the notice belongs to.

The reader API is moving to a cursor over one package: a `PackageCursor` built on a `FilePackageSource` that wraps the file and is scoped to a `PackageRef`. The header reader already takes `PackageCursor&` and reports failed or short reads as `kReadProgramFile`. The test helper elsewhere builds the same pair and passes `in` down. I follow the same shape here. For each package I create the source and the cursor, hand `in` to `ReadHeaderStart`, and pass `in` and `package` into `ReadPackageBody`. One cursor carries the whole read, in the worker's order, so the position it ends at is meaningful.

I could keep passing the file and only add a position check afterwards. That would test nothing new, though, because the readers would still be free to wander. Building the cursor per package also matches how the worker reads, which is what a fuzz target should exercise.

Inside the body, the folder-source reading becomes a `FolderSourceList` built on the cursor and version. `ReadCount` replaces `ReadFolderSourceCount`, `count()` bounds the loop, and `ReadNext` replaces `ReadFolderSource`, keeping the same check that the code is 0 or `kReadProgramFile`. The literal `110` becomes `gate::kRunningCheck`, since the version constants now live in the format header. Reading `openAfterName` goes through `ReadDocumentName(in, context)` instead of `ReadShortString` on the field. I still check termination of `context.openAfterName` afterwards. `CheckNotice` takes the `PackageRef` and compares `strlen` against `package.size`. The include moves from `engine/apply_context.h` to `core/apply_context.h`.

The new invariant goes after `ReadPackageBody`: `in.position()` must be at most `package.offset + package.size`. I widen to `uint64_t` before adding, so an offset and size near the 32-bit limit cannot wrap and pass falsely. The check runs whether the header read succeeded, failed or returned `kUnknownVersion`. A failed read must not have moved past the end either. An early return inside the body on any sub-read failure still leaves the cursor somewhere that has to be within bounds. Each package gets a fresh source and cursor, so one package's position cannot leak into the next.

What the fuzz target should pin down is this: for any payload bytes and code page, no package's cursor position exceeds its declared end, and no notice text is longer than its package. The existing result-code and termination checks stay. Whether `PackageCursor` clamps or fails at the boundary probably decides how often the new check is meaningful. I still need to look at the cursor to confirm that `position()` is absolute in the file rather than relative to the package start, because the comparison assumes absolute.